When the slide timeline fills up, the closing entry recorded at End is lost, so the video cannot hold the last slide until the end of the narration. A full timeline should still keep its closing entry, and the timeline file should include it.

Today TimelineFile::writeAt caps the number of entries it walks at SlideTimeline::kMaxEntries. SlideTimeline is getting a way to store the closing entry at End even when the ordinary entries are full. That closing entry goes in the first spare slot past kMaxEntries, so entryCount can reach kMaxEntries + 1 and the sentinel moves one slot further. With the old cap, the writer would stop one entry short. It would drop exactly the entry that tells the video to hold the last slide up to the final time.

So I am raising the cap to kMaxEntries + 1. I am not removing the cap, because it still guards against a bad entryCount. The loop still reads startTime[j + 1] to skip entries that lasted no time. For the last index that means slot kMaxEntries + 1, where the sentinel sits. I need to check that kSlots leaves room for it. The test should pin down that a full timeline ends with entryCount 8201, with the closing entry {9000, 1} in slot 8200 and the sentinel in slot 8201.